The monitor's view of the watched directory is too trusting and too easy to stall. It follows symbolic links as if they were jobs, and it takes a file that a writer is still filling as a job. One entry it cannot examine, such as another user's process it cannot inspect, makes the monitor wait forever, and every file after it waits too. Jobs should be regular files only, never links. Names starting with "." should be left to writers as work in progress. The monitor should be able to pass over a job it cannot handle, and to set a failed job aside in a "failed" subdirectory.

Today `firstFileName` scans the directory and keeps the smallest name that `isRegularFile` accepts. It treats `DT_LNK` and `DT_UNKNOWN` the same way, calling `fstatat` with flags 0, so a link to a regular file counts as a job. It also deletes leftovers named "newjob.tmp<pid>-<n>". `isFile` uses `stat`, `isHeldOpen` opens through links, and `copyFile` hands a path to `linkAs` or `copyOver`, which reopens it by name. `isOpenAnywhere` answers "open" whenever it cannot look, for example when /proc is unreadable or another user's fd directory is refused. That turns an unknown into an endless wait on the first file.

The listing needs to change shape first. With only "the first name", the monitor cannot step past a job it cannot examine. So I replace it with `visitJobNames`, which calls back in byte order until told to stop. I gather the candidate names once and then use a heap with `std::greater<>`, popping one name at a time. A full sort would do more work than needed, because usually only the first name is wanted and the directory may hold thousands. `isAddressable` moves to visit time for the same reason. Names starting with "." are skipped outright, since that is how writers mark incomplete files. So the hand-off temporary also has to start with ".". `temporaryName` then builds "<dir>/.<name>.tmp<pid>-<n>", and `isHandOffTemporary` matches ".newjob.tmp". `directoryOf` moves above it, beside a new `nameOf`.

Links stop counting anywhere. `isRegularFile` trusts `d_type` unless it is `DT_UNKNOWN`, and then checks with `AT_SYMLINK_NOFOLLOW`. The replacement for `isFile` is `kind`, built on `lstat`. It returns Missing for `ENOENT` or `ENOTDIR`, RegularFile or Other otherwise, and throws on any other error. Every open of a job uses `O_NOFOLLOW` together with `O_NONBLOCK`, so a FIFO put in a job's place cannot hang the open. `copyFile` opens the source once, checks it is a regular file, and links through "/proc/self/fd/<n>" or copies from that descriptor. What lands at the destination is then the file that was checked, even if the name has changed since. Whether `linkAs` really follows that magic link (`linkat` with `AT_SYMLINK_FOLLOW`) still needs a look. `copyOver` now takes the descriptor instead of a path.

`isOpenAnywhere` throws a Failure when it cannot tell, instead of returning true, and the surrounding try/catch goes away. A process that ended or a descriptor closed meanwhile (`ENOENT`) is still skipped. The monitor can then log the file once and pass it over. The new `identity` call (device, inode, size and mtime in nanoseconds) lets the monitor notice whether a job left in place after a failed hand-off has changed. `checkReadable` (by opening the file itself) and `checkWritable` (with `faccessat` and `AT_EACCESS`) let it check up front.

`moveToFailed` creates "failed" and tolerates `EEXIST`. It opens that directory with `O_NOFOLLOW`, so the job never goes through a link put in its place. It then uses `renameat2` with `RENAME_NOREPLACE`, trying the name, then "name.1", "name.2" and so on. File systems that answer `EINVAL` or `ENOSYS` get a look at the target name followed by a plain `renameat`. The header, `FaultyWatchedDirectory` (with `unexaminable` and `moveFailure` hooks) and the monitor loop all change along with this.

Tests should pin down several things. Listing order is by bytes. Dot names, links and subdirectories are never visited. Stale ".newjob.tmp" files are removed. Visiting stops when the callback returns false. `kind` reports a link as Other and a vanished name as Missing. `isHeldOpen` and `copyFile` throw on a link. Copying a directory gives `EISDIR`. Repeated `moveToFailed` calls with the same name produce ".1" and ".2" without overwriting anything.